The include directives in this source file are in no consistent order. Project headers from base, translation and vesk are mixed together, which makes it hard to check what the file depends on. They should be sorted alphabetically by path, as the neighbouring translation sources are being tidied, with no change in behaviour.

Right now the project includes in this file go vesk/check, vesk/front, then base/BinaryNumber.h, then vesk/interp, then more base headers, vesk/DefinitionContext.h and the translation headers. It looks like includes were appended wherever they were first needed. The standard headers such as string and vector already sit in their own group above. I'll rewrite the project group as one block in plain lexicographic order by path: base/ first, then translation/, then vesk/, with vesk/DefinitionContext.h ahead of vesk/check and vesk/front. That matches what a formatter with include sorting produces, and it matches the order the other translation sources are getting. I'm not splitting by subsystem or adding blank-line groups, because the siblings keep a single sorted block.

The set of headers stays exactly the same, so all that can go wrong is an ordering dependency. A header that only compiles when another is included before it would now break, probably one of the base or translation headers. The check is a clean rebuild of this file. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.